In the VFO editor, typing a frequency and confirming it writes the value into the image, but the edit does not count as a change. Closing the program does not ask to save it, and there is no undo step for it. A typed value should be a real edit: one undo step named after the VFO, with the data marked modified.

Today cxRxSvChange and cxTxSvChange store the typed text without setting gAll.Modified. Only StoreVfo sets it, and StoreVfo runs when a list, tone or check box changes. StoreVfo also calls cxRxSvChange first when the RX box is still modified, so a wheel turn over a list flushes the pending text. If I simply made the typing handlers commit, that flushed text and the list change would become two undo steps. I'll split the storing part out of each handler (StoreRxText, StoreOffsetText). StoreVfo calls those inside its single step. The editingFinished handlers store and then commit on their own. StoreVfo learns which control changed, and the step is named from that control's label. For that the labels get buddies, so the step reads like "Edit VFO A …".

Edge case: StoreRxText clears isModified first, because the range message takes the focus and would otherwise report the edit twice. It also has to signal whether anything was stored, so that a rejected value commits nothing. In this test file, the typed-value test should check that gAll.Modified is set, that TViewsLog records exactly one commit, and that the commit starts with "Edit VFO A ".